Two of our benchmarks, the template render and the message list page render, each carry a private copy of the same fixture. It sets up a throwaway installation folder holding one form template, points the registry at it, and cleans up afterwards. The copies differ only in the temp-name prefix, the template file name and the template text. I want a single shared fixture so that a fix or change to the setup happens in one place and new page benchmarks can reuse it.

Today each benchmark file defines its own anonymous-namespace BenchInstallation. Its constructor makes a directory with mkdtemp under /tmp and creates _default/_system/htmlform inside it. It writes one .kpx template there in binary mode, sets kRegistryFileVariable to a no-registry.ini path in that folder, and stores the folder as "Target" under the Quorvane key through RegistrySetValue. The destructor calls RegistryClearValues and removes the tree. The template render writes bench.kpx from MakeTemplate(), and the list page writes msg_list.kpx from kListTemplate. Otherwise the bodies match, and each file pulls in stdlib.h, filesystem, fstream and platform/registry.h only for this class.

I'll move the class into a bench/bench_installation.h and have it take the template file name and the template text as constructor arguments. Then the call sites become BenchInstallation installation("bench.kpx", MakeTemplate()) and ("msg_list.kpx", kListTemplate), and each file drops its local class, its fs alias and the includes it no longer needs. One detail: the two copies used different mkdtemp prefixes, so the shared one needs a single generic prefix. Nothing depends on that prefix. The constructor should take std::string (or a string_view) so that a const char array and a temporary string both bind. The header also needs its own includes for mkdtemp, setenv, filesystem, fstream and the registry functions, and the build files probably need a look so both benchmark targets can reach the new header. To check it, I'll confirm that both benchmarks still find their template, render without errors, and leave no folder behind.